The main window still owns the production run's state and work: the production folder, the cancel flag, the firmware text, the FTDI COM port, and the routines that talk to the board. The program also keeps the GUI responsive by pumping the event loop inside every wait. I want that state and work to belong to the window's jobs object, with the window only presenting it, and behaviour unchanged.

Today the production folder tests read `window->programFolder` directly. One checks that, with no remembered choice, it becomes `Documents/Vorn Finalizer/` under home, that the folder exists, and that it is not the application directory. Another checks that a menu choice is used, logged as "### Production folder: …", and remembered for the next start, and that a command-line folder still wins. `jobs()` already exists and carries `toolStopGraceMs`. Once `programFolder` lives there, the window no longer has it, so these tests must read `window->jobs().programFolder`. The same goes for the other tests that use `delayMs`, `cancelRequested`, `programByIsp`, `reportNoResponse`, `ftdiComPort`, `firmwareText` and `sendCommandLogged`.

I am not keeping forwarding members on the window. They would leave two places that look like owners of the same state, and that split is what I am removing. The expectations themselves stay the same. Only the path to the state changes, so the tests keep pinning the default location, the directory being created, remembering the choice, and command-line precedence.

`cancelRequested` is probably becoming an atomic, so comparisons elsewhere may need `.load()`. Dropping the global wait observer in `main` means the jobs side now has to keep events flowing itself. That still needs a look when the tests run.